Reading the current theme id, which painting does, loads theme.txt as a side effect. Painting should not touch the stored pick: it should use the default until the theme menu first asks for it. Then theme.txt is read once, and the pick stays fixed after that.

Right now `current_theme_id` goes through `theme_state(app)`. That accessor probably creates the `ThemeState` and loads theme.txt on first use, so any caller asking for the id triggers the read, including paint code. I am changing `current_theme_id` to only look up an existing state with `app.states().find<ThemeState>()`. It returns `DEFAULT_THEME` when nothing exists yet, so it needs the catalogue header. That makes it a pure reader.

The theme menu, though, must see the stored pick. So `theme_menu` should stop calling `current_theme_id` and use a small local helper, `current_pick`. The helper goes through `theme_state(app)` and takes the mutex before copying `name`, so the menu is the place the load happens. I prefer that to adding a flag to `current_theme_id`, because its other callers stay side-effect free.

The test should pin down the ordering. With "  fsu\n" on disk, `current_theme_id` first gives "default". Then `theme_state` yields the trimmed "fsu", and after that `current_theme_id` gives "fsu". Rewriting the file to "tokyo" must leave the state at "fsu".